Remove the ahead-of-time population of whole-window bitmap memory that starts at launch. It runs a worker thread, takes the memory of several screen-sized bitmaps up front, and comes with its own locking and test. Window bitmaps should simply allocate their own populated memory when they need it.

Today, after the application object knows the screen, StartWindowBitmapPreload sizes four blocks at screen width times height times four bytes. It hands them to PrepopulateMemory, which fills them on a std::jthread held in a function-local static. TPixelStore::Image first tries TakePrepopulatedMemory with a try_lock, which gives up when the worker is still busy, when the blocks are not ready, or when they are too small. Only then does it build a TPopulatedMemory itself. That is a lot of machinery: a mutex, a static thread joined at exit, and screen queries. It also keeps up to four screen-sized blocks alive even when they are never taken.

I am dropping the whole path, not tuning it. TPixelStore::Image will always construct TPopulatedMemory(bytes) directly, and it keeps its fallback to a heap QImage when that returns no data. Next to the header's two declarations and their implementation, I remove the preload entry point, its declaration, and the includes they alone used (mutex, thread, vector, QScreen, QGuiApplication). The PrepopulatedMemory test goes too. Whoever calls StartWindowBitmapPreload, probably the startup code, must stop calling it. The existing PNG tests should still pass unchanged.